With the kill switch enabled and already blocking, connecting (or reconnecting) to an AmneziaWG tunnel whose Endpoint is a host name fails. The connect tries to resolve the name, but the block stops the DNS query, so the endpoint never resolves to IPv4 and no host route is added. Users who turn on the kill switch and use a named endpoint should be able to connect without first disabling it. The endpoint's address should be found even while all other traffic stays blocked.

Today add_host_routes resolves the endpoint host with look_up, whatever the kill switch is doing. Before that, connect_step calls open_gap, and open_gap returns at once unless the status is "connected". So when the state is anything else, such as disconnected or an error after a drop, the rule simply keeps blocking. The connect's own query to the machine's DNS servers then cannot get out, look_up yields nothing, and we log "could not resolve AWG endpoint to IPv4". The kill switch owner does its own look-up of the host it leaves open, and it is getting the ability to let the machine's DNS servers through while it does so. It also keeps what it found for that host. open_gap now hands over a host name even when not connected, and waits for the owner to finish.

So on the connect side I want to reuse that answer rather than resolve a second time. endpoint_ipv4 checks two things: whether the wanted rule blocks, and whether the endpoint names a host rather than giving an IP literal. If either is false, it falls back to look_up, as today. Otherwise it takes the first IPv4 from addresses_found(host). If the owner has nothing for that host, or found only IPv6, it returns nullopt, and the existing warning path handles that. A second look-up under the block would just fail again, and punching my own DNS hole from the engine would duplicate the owner's job.

Because open_gap may now wait on a network look-up, a newer request can arrive meanwhile. connect_step must check status.is_current(generation) right after open_gap and stop if it is stale. Tests should cover four cases. First, a blocking rule with a named endpoint uses the owner's stored IPv4. Second, a missing or stale answer gives the unresolved warning. Third, IP-literal endpoints or a non-blocking rule still go through look_up. Fourth, a superseded generation stops after open_gap.